The HongTu adapter does not match what real HongTu servers document. Person IDs are sent as-is, but the server rejects uuids longer than 32 characters, so creating, updating, querying or deleting persons with ordinary hyphenated IDs fails. Batch deletes and device calls report success even when the answer lists per-item failures under code 0. Device listing expects gateway-shaped records rather than the server's own items. Device add and delete send channel fields the server does not take. Servers without an organisation tree (404) fail login entirely. The adapter should work against servers that behave as documented.

Today every person call passes `person.ID` straight through as the server's `uuid`. CreatePerson, UpdatePerson, GetPersonByID, DeletePerson and BulkDeletePerson all do this. Our IDs are hyphenated, and the server's uuid column holds at most 32 characters, so a standard UUID string is too long. I will strip the hyphens in one helper, `HongTuPersonUuid`, and use it everywhere a person uuid goes out. Answers then have to be mapped back to the ID the caller used. In GetPersonByID I return the caller's `person_id` when the server's uuid equals the one I sent. In BulkDeletePerson I keep a map from uuid to original ID, so the failed IDs I report are ours and not the server's.

Batch answers come as `{code, msg, data: {successes, failures}}`. A code of 0 only means the request was accepted, and each failure entry is a real failure of one person or device. DeletePerson currently checks only `Code`. BulkDeletePerson always returns an empty failed list once the call is accepted. I will add a small parser that reads `data.failures` leniently, skipping entries that are not objects and taking uuid, msg and integer code. DeletePerson, AddDevice and DeleteDevice will fail on the first item failure. BulkDeletePerson will return the failed IDs inside a successful outcome, since the call itself worked.

The device list uses the server's own item shape: uuid, name, ipAddress, deviceModel, userName, an integer status where 3 means online and 4 offline, and a port. Values may arrive as numbers or text, so I read them through a helper that turns either into a string and parse the integers from that. An item with no uuid is not one of these items, and for it I fall back to `FromJson<AccessControlDevice>` so gateway-shaped records still work. If any element of a list fits neither shape, I treat the whole list as not a device list and return empty. That keeps the existing search of `data`, then `data.list`, then `data.devices` working. AddDevice changes to send name, location (the name again, since we keep no location), deviceType, deviceModel, ipAddress, userName and userPassword, with no channel or RTSP fields. DeleteDevice sends `uuid` instead of `channelId`.

Some servers have no `/v1/api/org/tree` and answer 404. SendRequest turns any non-2xx status into a failure, so login fails on those servers. I will split out a lower-level `Send` that returns the HttpResponse whatever its status, and keep SendRequest as a wrapper around it. DefaultOrg takes a `tree_missing` out-parameter and treats a 404 as org "0". GetDefaultOrgUUID keeps its signature and drops that flag. Login still has to prove the signature when the tree is missing, so it then probes `/v1/api/device/list` and applies RefusedByCode. Otherwise a wrong secret would pass login silently.

An alternative is to shorten or hash long IDs. Removing hyphens is reversible for our IDs and matches what the server expects. Another option is to make SendRequest tolerate a 404. That would hide real missing endpoints on every other call, so I am keeping the tolerance local to the org tree. The header comments and declarations (`Send`, `DefaultOrg`, `HongTuDeviceItem`, `ReadHongTuDeviceItem`, `HongTuPersonUuid`) need adding as well. The simulator should enforce the 32-character limit and answer batchDelete per item, so tests can exercise these paths.

Tests should cover the following. A hyphenated ID round-trips through create, query and delete. Bulk delete of an unknown ID returns that original ID as failed. Device status 3 maps to ONLINE and any other value to OFFLINE. Add and delete surface item failures. Login succeeds when the tree path returns 404 and the signature is valid, and fails on a wrong secret.